The x86 disassemblers keep their abs32 and rel32 location lists in std::vector, so a failed allocation while parsing relocations or scanning for rel32 candidates throws instead of ending in a parse error. The location lists need to use the project's non-throwing container so that parsing a large or hostile executable fails cleanly without exceptions. The Win32 disassembler tests still have to check the same sorted addresses after the switch.

Today the shared x86 rel32 header pulls in <vector>, and X86RegionFields holds its abs32 and rel32 pointers as const std::vector<uint32_t>*. The disassemblers fill those lists while parsing base relocations and scanning for rel32 candidates. A std::vector reports a failed growth by throwing, and the project already has a non-throwing vector in nothrow_vector.h. I am moving the region fields to const NoThrowVector<uint32_t>* and including nothrow_vector.h in place of <vector>. The accessors abs32_locations() and rel32_locations() on the disassemblers probably have to return that type too, and each place that pushes into these lists has to check the result and fail the parse. That still needs a look in the ELF, PE and Mach-O code.

In the Win32 tests, EXPECT_EQ compares those accessors directly against std::vector<uint32_t> literals. That stops compiling once the return type changes. I don't want to add operator== between the two containers just for tests, so I am passing each accessor through a toVector helper and leaving the expected literals alone. This keeps the assertions exact. The relocation test must still give 0x1020, 0x1030, 0x2004, 0x2008 in sorted order. The rel32 scan must give the plus and non-plus sets. The candidate that overlaps an abs32 location must still leave only 0x1008. The RVA-to-file-offset checks and the round trip do not depend on the container and stay as they are.